The Export View Image command can only save the view as a Windows true-colour bitmap. The save dialog offers that one format, and whatever path is chosen gets BMP bytes. Those files are large and awkward to share or put into documents. Users want to be able to pick PNG in the same dialog, or type a name ending in .png in any letter case, and get a real PNG holding the same pixels the bitmap would hold. That includes the plain white canvas when nothing has been rendered yet.

Today OnExportViewImage offers a dialog filter that lists only "*.bmp". writeViewImage opens the output file in binary mode and then has two paths. If m_memDC exists, F_BmpWriter::write writes the canvas at m_canvasWidth by m_canvasHeight. If it does not, a fallback writes a fresh white canvas, because nothing has been rendered yet. Neither path ever looks at the extension, so a ".png" name would still get BMP contents. The bitmap default, the "bmp" default extension and the "*.bmp" initial name stay as they are.

I'll add PNG as a second entry in the filter. I'll choose the format from the chosen path's extension rather than from the filter index, because the dialog only returns a path and a user can type the extension by hand. The check is a small helper local to the file. It compares the last four characters with ".png" after lowercasing them, using std::tolower through unsigned char (hence cctype), and it rejects paths shorter than four characters. For PNG I'll encode from m_memDC using the DeviceContext's encodePng, which still needs checking. If no render exists, I'll create a blank compatible context of the canvas size from host_.clientDC() so that the output matches the white fallback the BMP path gives. If there is no client DC, or encoding fails, ok stays false. The bytes go through file->writeRaw.

A test should export to "x.png" and "X.PNG", and confirm each is a decodable PNG of the canvas dimensions with the same pixels as the BMP export. It should also cover the unrendered case, and check that ".bmp" output is unchanged.